End-of-pass observers cost more than they should. On every pass that runs anything, the run loop locks each observer's weak reference and copies a strong reference into a side list before calling them. A nested pass started from inside an observer cannot reuse the cached list and builds a fresh one. I want that notification to stop allocating and copying per observer, while keeping what callers rely on: the observers live when a notification starts are the ones called, dropping a token releases its captures promptly, nested passes keep working, and a token may outlive the loop.

Today observers_ holds weak pointers to shared std::function objects, and the token handed back is the shared pointer itself. notifyEndOfPass moves liveObservers_ out so it can reuse its capacity. It locks every weak pointer, compacting the expired ones away, then calls through the strong copies and clears them. Holding those strong copies is what keeps a dropped observer callable until the end of the notification that started with it. The cost is a lock and a refcounted copy per observer per pass. A nested notification finds liveObservers_ already moved out and allocates its own vector.

I'll store observers_ as shared pointers to an Observer record holding the callable, a pin count and a dropped flag. The token becomes a shared_ptr<void> whose deleter owns the record. Dropping the token sets dropped and clears the callable at once unless pins is above zero. I considered keeping a strong-copy list, but it is exactly the per-pass work I'm removing. Pinning lets the outermost notification work straight on observers_. It erases the dropped records first, pins the first count entries and calls them by index. It then unpins them, clearing the callable of any that were dropped meanwhile. Observers added during the calls land past count and wait for the next pass.

Nesting is the awkward case. The outer notification indexes observers_ by position, so a nested one must not erase anything. It only erases when notifying_ is zero, and otherwise collects raw pointers to the records not marked dropped. Those records stay valid because nothing is erased while any notification runs, and each is heap-allocated, so a push_back that reallocates observers_ does not move them. The deleter holds the record, so a token outliving the loop still works. What I give up is dropping a token from another thread, since the flag and pins are plain fields. The header comment has to say tokens are dropped on the loop's thread.

Tests should pin the semantics. When one observer drops a second during a notification, the second is still called, and its captures stay alive until that notification ends, then go. An observer added mid-notification first runs on the next pass. Outside a notification, dropping a token frees its captures at once. An observer that runs a nested pass should see the nested notification call the observers live then, itself included, and the outer notification should carry on afterwards.